A plain left-drag on a clip's body does not move the clip. It starts a time-range selection as soon as the pointer has moved two pixels. To move a clip, users have to find the narrow title strip. Most people expect to grab a clip anywhere on its body and drag it, as they can with the title strip. Range selection is still wanted, but behind Shift. The new behaviour: a plain body drag moves the clip exactly as a title-strip drag does, and a Shift-drag of the body selects time as before.

Today a press on the body of a clip reports the select hit zone, kZoneSelect. Moving one pixel only produces kNotifyClipSelect. Once the pointer has moved two pixels, the clip emits kNotifyClipSelectionDrag with the press point and the offset; in the existing test that is 150, 35, 0, 2. Releasing then ends with clicked, caret and released. The press ignores the modifier keys entirely, so every body drag becomes a range selection. The only way to move a clip is the title strip, which emits kNotifyClipMoveDrag with the offset and a phase.

I keep the hover hit zone as kZoneSelect rather than reclassifying the body as a move zone. If I reclassified it, Shift-drag could no longer reach the selection path, and the cursor feedback would change for no reason. Instead, the decision is made at the press using the key state. With MK_SHIFT, the press keeps the current two-pixel selection drag. Without it, the press enters the same move-drag path the title strip uses. A body move should then emit the same phases as a strip move. The drag should still be ignored when the clip is locked, as the existing locked-clip test expects for the strip. I still need to check that the body path respects that lock too.

The existing test becomes a Shift test, passing MK_LBUTTON | MK_SHIFT on the press and on the moves. It keeps the same selection values and the same final three codes. A new test drags the body without Shift. The one-pixel move must send no move. The moves to 160, 40 and 170, 45 should give offsets 10, 5 at phase 1 and 20, 10 at phase 2. The release should give 20, 10 at phase 3 and end with kNotifyClipReleased. At no point should a selection drag be emitted.